Two places in the script evaluation code read a global variable of the loaded PAC script the same way. One checks that FindProxyForURL exists and holds a function. The other reads the prelude's flag that records the script asked for DNS the engine cannot answer. Each copies the same lookup-then-property-get sequence over COM, so the two copies can drift apart and adding a third such read would mean a third copy. I want one shared way to read a script global, with both callers behaving exactly as they do today, including their failure messages.

FindEntry and ReadDnsBlind each repeat the same steps. They put the global's name into a writable wchar_t buffer and call GetIDsOfNames on the script dispatch. Then they Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS into a VARIANT and check the HRESULT together with the variant type. FindEntry then calls the value callable when the get succeeded and it is a non-null VT_DISPATCH. ReadDnsBlind calls it blind when the get succeeded and it is a VT_BOOL other than VARIANT_FALSE. Only the name, the handling of an unknown name and the final type test differ.

I'll pull the shared part into a free helper, ReadGlobal, placed before the Evaluation class. It returns false when GetIDsOfNames fails, which tells "not defined" apart from "defined but unreadable". Otherwise it hands back the DISPID and the value. If the property get does not return S_OK, it clears the variant so the caller sees VT_EMPTY. FindEntry needs that split because it reports "FindProxyForURL is not defined" in one case and "is not a function" in the other. It also needs the DISPID for the later call, so the helper returns the id by reference rather than only the value. I could have written a helper that takes a predicate on the variant, but then FindEntry's two distinct failures would need extra plumbing. Returning the raw value keeps the type tests at the call sites, where their meaning is clear.

GetIDsOfNames takes a non-const LPOLESTR array. The old code used a local writable array for that reason. Because the helper takes a const wchar_t*, I'll copy the name into a std::wstring and pass data(), which avoids casting away const on a literal. The helper calls VariantInit before anything else, so the variant is initialized even on the early return. That means VariantClear in the caller is harmless on every path. The callers still clear the value themselves, and for a dispatch value that clear is what releases the pointer.

The behavior has to stay the same. A failed get now shows up as VT_EMPTY, which matches neither VT_DISPATCH nor VT_BOOL, so callable and blind come out false exactly as the old HRESULT check made them. An unknown name still gives false from ReadDnsBlind and the "not defined" failure from FindEntry. The Fail stages and message texts stay as they are. Other readers of script globals elsewhere in the file could probably use the helper too, and that still needs a look.

Tests should cover four cases. A script without FindProxyForURL should fail at the find stage with "not defined". A script that sets FindProxyForURL to a non-function, such as a number, should fail with "is not a function". A normal script should still evaluate. A script that performs the DNS lookup the engine cannot answer should still be reported as DNS-blind, while one that never touches DNS should not.